Upgrading a folder's field set assumes every table that gains later fields is present. A folder that lacks some of those tables, such as a backup set, cannot be upgraded. Callers need a way to skip the missing tables and upgrade only the ones that exist.

Today upgradeFieldSet walks schema::laterFields() and, for each entry, emplaces a RestructureTable built from the folder and later.fileName. It then closes that table and marks it exclusive. Every later-field table is treated as required, so a folder without one of those files probably fails when the table is opened or restructured. The backup work makes this matter: a backup set only holds the main and child tables it copies, and the upgrade should still run on it. I add a MissingTables argument. With PassOver, any table whose file findFileNoCase cannot find in the folder, in any letter case, is skipped before a RestructureTable is built for it. The existing strict behaviour stays available for live data folders, where a missing table should still be an error.

I chose an explicit mode over silently skipping everywhere. Silent skipping would hide a broken live folder. The case-insensitive lookup matches how other code finds tables by name. Existing callers need updating to pass a mode, unless the header gives the parameter a default; I still need to check how the header declares it. Tests should pin down three things: with PassOver, a folder lacking a later-field table upgrades its other tables and does not report additions for the absent one; a file whose name differs only in case is still upgraded; and the strict mode still fails when the table is missing.